Several places in the platform layer and its callers each hand-roll the same open/fstat/close bookkeeping around raw file descriptors. The file lock is one of them, with its own move assignment and destructor. These copies can drift apart and leak descriptors on error paths. The file lock should rely on a single shared descriptor-ownership type and behave as it does today: exclusive, waits a bounded time, and closes on destruction.

Today `FileLock::acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It wraps the raw int in a `FileLock` right away, then polls `flock(LOCK_EX | LOCK_NB)` every `RETRY_STEP` until the deadline. Closing happens in a hand-written destructor and move assignment, and the header carries the matching move constructor and deleted copies. The same owning wrapper already exists as an anonymous `Fd` in the files code. I'm moving it into a shared `platform/fd.h` so the lock, `RegularFile`, the transcript reader and the mind-file reader all stop managing descriptors by hand.

With `Fd` as the member, I can delete `FileLock`'s destructor, move assignment, move constructor and copy deletions. The compiler-generated moves come from `Fd`, which has to be movable and not copyable, and the copies stay deleted through it. In `acquire` I hold the `Fd` locally and build the `FileLock` only on success, with `std::move(fd)`. Every failure path, whether a bad errno or a timeout, closes through `Fd`'s destructor. `<unistd.h>` is no longer needed here. `make_dirs` now returns `SysResult<>`, and its result is still ignored, so open failure remains the real signal. Tests should check that a second acquire times out while the first lock is held and succeeds once it is released, and that a moved-from lock does not unlock or double-close.